Every traced operation takes a counted use of the tracer, and today that costs two seq_cst atomic adds on counters shared by the whole process. Every runtime thread that reports records hits the same cache line with locked read-modify-writes, which is slow under many threads. Uses should become close to free on the calling thread, while finalize still waits for every use that began before it and is not held up by later ones. Separately, the number of activity kinds is defined twice, in two headers. It should have a single definition.

Today `TracerUse` bumps one of two process-wide counts, picked by the parity of the epoch, with a seq_cst increment. That increment, together with the seq_cst load of the singleton, pairs with finalize's seq_cst unpublishing store and its seq_cst loads of the counts. A use is either counted before finalize looks or it sees the tracer already gone. The logic is correct, but every use writes a shared line with a locked add. The thread-locals `t_useDepth` and `t_usesByParity` only count this thread's live uses, in all and by parity; finalize cannot read them from another thread, so they cannot replace the shared counts. Separately, `kActivityKindCount` here and `kActivityKinds` in the activity header are both 56 and can drift apart.

My plan is a cache-line-aligned slot per thread, holding the two parity counts and written only by its owner. A use stores its count, issues a compiler barrier only, reads the singleton, and ends with a release decrement. Finalize unpublishes the tracer, issues a private expedited membarrier to order every thread of the process at once, then waits until each slot's sides drop to zero once, using acquire loads. Sharding the counters would still leave an RMW on each use, which is why I prefer per-thread slots. Where the kernel refuses the barrier, each use falls back to a full fence. I need to check what registration the private expedited command requires before it can be used.

The slots are never freed and live in one append-only list; a thread gives its slot back at exit for reuse. A thread with no slot, whether from allocation failure or from reentry while it exits, counts on the shared counts, so the header needs a forward-declared slot type, a `slot_` member where null means shared, and one `end()` path for both cases. Nesting must stay legal. A forked child has to reset the slots. The class comment must warn against holding a use across a whole API call, since finalize would wait for it. The kind count moves into one shared header, used by the handler array, `kRecordSize`'s static_assert and `kindEnabled`.

Tests should pin down several things. Finalize waits for a use taken before it. A use started after unpublishing sees null. New uses do not delay finalize. The fence fallback and shared-count fallback both work. Slot reuse after thread exit, fork reset and nesting should be covered, and the get-handle call should still return 21 for kinds outside 0..55.